The slice view's piano roll silently drops notes. Anything below note 29 (a bass line's low E and lower) lands at or under the bottom edge and never appears. Very short notes can round down to zero pixels wide and vanish too. Every note of the current slice should be visible: low notes on the bottom row, and short notes at least one pixel wide.

In MidiPlayerView::paint, each note's row is `(128 - noteNumber) * pixelsPerNote`, with pixelsPerNote being height / 100. For note 28 that comes to exactly height, and anything lower lands further down, so the bar is painted outside the view. The width comes from `toPixelWithin (pixelsPerBeat * (offBeat - onBeat), width)`, which truncates. A note of a few ticks therefore gets a width of zero and fillRect draws nothing. I don't want to rescale the whole pitch axis to fit 0–127. That would move every existing bar and break the one-pixel-per-note layout that the expected bar positions rely on. Instead I clamp y to a lowest row, `height - barHeight`, held at zero or above so a tiny view can't go negative. I also floor the width at one pixel. Notes under 29 then share the bottom row, which is an acceptable loss of pitch detail in exchange for still seeing a bass line.

The class comment and the fixture comment for note 28 need to say where these notes now go. The expected bars for the fixture gain the note-28 bar on the last row, both for the small and large sizes and in the filter cases that keep it. The shade test currently reads its partial column on the bottom row, where a bar now lies, so it should read on the top row instead. A test should pin down that notes below 29 sit on the last row and that a sub-pixel note still fills one column. An on-screen check with a song made of low bass notes and three-tick notes would confirm this in a real window.